The C++ sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others break early, around 100 columns. Running the formatter over the tree would cause churn. The code should follow one wider line width everywhere, so reformatting produces no diffs and reviews show only real changes.

The declaration of FillFirstRunDefaults in this header breaks after fileModules. That suits a narrower limit than the code now uses. Elsewhere, single lines like the ShellStarter alias or the ForEachLine signatures go past the width, and the wrap points differ from file to file. The cause is simply that the formatter's settings and the sources disagree. My reading is that the intended width is probably 120: the rejoined first line of this declaration ends at exactly 120 characters with programFolder's trailing comma. I am also letting a short case label sit on one line, as the formatter does for the message box's default branch.

This is a pure rewrap. No parameter, type, order or comment changes, so the declaration must still match its definition and the call in the configuration form's FormCreate, which gets the same treatment. Rather than hand-editing single lines, I reformat every touched file with the same tool and settings, so later runs are stable. No behaviour should change, so the check is that the project still builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to change.